Loads now make their cleaning copy under a fresh per-process name, retrying if a name is taken, and they no longer reuse one shared temp file. So the test that checks the error box's full stop can no longer force an error by holding that shared file open. The test needs another reliable way to make the handler fail. It should still check that the message keeps exactly one trailing full stop.

Right now the MainWindow test ErrorBoxAddsAFullStopAfterAWord writes something at platform::TempFilePath(), opens it with no sharing, and then sends kBtnOpen. It expects the message "Cannot create file \"<temp>\". ". The loader has been reworked so each load picks its own "corvalex-<pid>-<attempt>.tmp" name and steps past names that are taken. So holding one fixed path probably no longer makes the create fail, and the prefix with that exact path is no longer known ahead of time. What still fails every time is a temp directory that does not exist. The new TempDirOverride helper points TMP and TEMP at a folder I choose and restores them afterwards. I'll point them at scratch_.Path() plus "\\missing\\", and that folder is never created.

I scope the override to a block around the open command, so the environment is restored before the assertions run. The copy's name now depends on the process id and the attempt number, so I only check that the text starts with "Cannot create file \"" followed by the missing folder. I drop the old ". " suffix check on the path. The checks that matter stay as they are: exactly one message, text ending in '.', no "..", and MB_OK | MB_ICONERROR. Whether the loader gives up on the first create error when the path is not found, instead of retrying through all its attempts, still needs a look. Either way the message should begin with the missing folder.